The test tools each carry their own copy of the code that splits a file into lines, dropping CR LF, and their own copy of the "read a file, or fail because it cannot be opened" helpers. The copies can drift apart. I want one shared version used by every tool, with no change in behaviour.

The Lines class in this postview reader builds its line list in its constructor. It walks the bytes one '\n' at a time, strips a trailing '\r', and keeps a last line that has no newline. The same loop appears almost word for word in the check_postview Lines class and in read_result_names in the extract reader. Both command-line tools also define their own read_file and required helpers. I will move the splitting into a shared tests/tools/tool_files header as lines_of, and the reading into read_if_there and read_required. Then every copy becomes a single call. Lines here will initialise lines_ straight from lines_of, and name_ and the cursor stay as they are.

The splitting has edge cases that must not change. Empty input gives no lines. Input that ends in "\n" gives no trailing empty line. A lone "\r\n" gives one empty line. A unit test of lines_of should pin down each of these, plus a last line with no newline. One behaviour does change and needs a look. The old required threw ToolError in one tool and ExtractError in the other, so I need to check what read_required throws, and whether any caller matches on that exception type.